Conversion types travel through the preview and conversion code as plain integers. Every consumer has to bounds-check them on its own, and the preview reports an "unknown type" failure that the clipboard window quietly ignores. Out-of-range indexes should be rejected once, where a user's choice becomes a type. Past that point an invalid type should be impossible, and the preview's failure path should be simpler.

Today ConvertForPreview takes an int32_t type. It checks it against zero and kConversionTypeCount, sets PreviewFailure::kUnknownType when it is out of range, and otherwise indexes ConversionTypes() with size_t(type). RunType, ConversionPipeline and the clipboard window's ShowConversion each take the same raw integer, and some of them repeat the check. frmClipboard::GetConvData already rejects a bad index before it calls the preview. So the failure probably only fires for programming errors, and the window does nothing useful with it. I'll make the signatures take ConvType and look up the entry with TypeInfo(type). The one place that still starts from an integer index, the clipboard, turns it into an optional ConvType with ConvTypeAt and returns null when that is empty. After that, kUnknownType can go from PreviewFailure. The table entries need ConvType ids, and ConversionPipeline and its header change the same way.

Since kOutOfMemory is now the only real failure, GetConvDataBytes should show a critical message box for it instead of failing silently. Tests should check that ConvTypeAt rejects -1 and kConversionTypeCount. They should also check that ConvertForPreview with every valid ConvType fills pageCharset from that type's entry.